Four POP3 and socket test programs each carry their own copy of the same scaffolding: a helper that runs a call and returns the text of the failure it raises, and a client set up for a local peer with the test account, a time-out and an OnConnect handler that counts and disconnects. The copies have already drifted in time-out, in handler and in which failures they catch. The STAT count cases are also split between the hostile-server tests and the ordinary STAT tests. I want one shared setup used by all of them, and all STAT parsing cases in one place, so that later fixes land once.

Each file builds its own harness today. In the hostile-server tests, a file-local failureOf template catches Exception and returns its message. A private Check struct points a TPop3Client at 127.0.0.1 on the peer's port with alice/secret and a time-out of 3000 by default. Its OnConnect counts connects and calls Disconnect. The plain POP3 tests have nearly the same Check, but with a 30000 time-out, a second constructor that takes a bare port, and a QCOMPARE that the sender is the client. The Dovecot tests have a setUp helper and a failureOf that takes the client itself. The socket tests have a failureOf that catches EAbortError and ESockError and can report which of the two it was through wasAbort.

I am moving this into one header, tests/MailFixture.h, with a shared failureOf and a Pop3Check. Pop3Check can be built from a ScriptedPeer or from a port, with an optional time-out and an optional host/user/password triple. The default time-out should be a named kMailCheckTimeOut, so no test spells out 30000 on its own. I could have kept the hostile file's struct and only shared failureOf. But the time-out is exactly the part that differs between files, so it belongs in the constructor, not in four copies.

The hostile tests want short time-outs so the checks that end on time-out keep the run short. I give that file its own kTimeOut of 3000, the value its Check defaulted to. Every former Check(peer) there becomes Pop3Check(peer, kTimeOut). oneByteAtATime and silence keep passing their own values (timeOut from the data row, and 300). The statCounts cases (negative, twenty digits, one past 32 bits, hexadecimal "$10" giving 16) are ordinary parser cases, not hostile behaviour. I fold them into statVariants_data in the plain POP3 tests. statVariants then has to check that Connect raised no failure, as statCounts did. So it wraps Connect in failureOf instead of calling it bare.

Several points need care. The socket tests rely on wasAbort to tell an abort from another socket error, so the shared failureOf must keep that optional out-parameter and the catch order: EAbortError before ESockError, with Exception for the POP3 callers. I still need to look at whether EAbortError and ESockError both derive from Exception. The plain tests checked the OnConnect sender. Whether the shared handler keeps that QCOMPARE needs a look, and I would rather keep it. In the Dovecot tests, wrongPassword's handler did not disconnect, while the shared one does. That should not matter, since the test expects no connect at all. checkWith returns a Pop3Check by value, and the OnConnect lambda captures the fixture's this. That only holds because the return is a prvalue and is elided. The fixture should not be copyable, so a later copy cannot leave a dangling capture.

Once the harness moves out, the hostile file no longer needs Pop3Client.h, Exception.h or ScriptedPeer.h directly. It includes only the new header, and probably so can the Dovecot file. The socket file keeps its own aimAt helper, which is socket-specific.

The test runs themselves must pin this down. Every moved case must keep its expected value, for example MessageCount 16 for "$10" and 0 for the overflow rows. connects must stay at 1 on success and 0 on a rejected greeting or a wrong password. The silence tests must still fail with "Socket readln aborted" within their short time-out, which shows that the per-test time-out reaches the client.